The curvature check that asks whether a 3x3 Hessian has an eigenvalue of at least 2e-16 always goes through the full decided largest eigenvalue, a closed-form solve with a decision margin. That happens even when the answer is obvious, for example when a diagonal entry already sits far above the threshold. This check runs inside solver iterations, so the common, clear-cut case should be answered cheaply. The answer has to be unchanged: whenever the quick answer says "yes", the decided eigenvalue and the reference eigen-solver must both agree that the largest eigenvalue is above the threshold.

Right now lacksPositiveCurvature calls decidedLargestEigenvalue(hessian, kCurvatureThreshold) on every call and compares the result with the threshold. We already have a certificate, clearlyAboveThreshold, which runs an LDLT of A minus (threshold + delta) to show that the smallest eigenvalue is clearly above, with delta = 1e-6 (|A|_F + |threshold|). For the largest eigenvalue much less is needed. Each diagonal entry is a Rayleigh quotient, so the largest eigenvalue is at least the largest diagonal entry. If that entry exceeds threshold + delta, the largest eigenvalue is above the threshold by far more than the closed form's rounding and decision margin. So I add largestClearlyAboveThreshold and call it first in lacksPositiveCurvature. A true result returns false at once. A false result proves nothing and falls through to the existing decision.

To keep the two certificates consistent, I pull the shift computation into a shared helper, certificateShift, in an anonymous namespace. It reads the lower triangle and its result is not finite when the matrix, the threshold or the Frobenius norm is not. Both certificates then reject a non-finite shift. This matters because a NaN Hessian has to count as having positive curvature, and the fast path must not skip that. Tying the certificate to the diagonal rather than to a bound like Gershgorin keeps it cheap and obviously sound. I also mark the LDLT kernels EIGEN_ALWAYS_INLINE so their small results are not passed through memory.

The test should sample random rotations of diagonal spectra across many scales. The spectra should be both definite and indefinite, with the largest eigenvalue placed at relative gaps from 1 down to 10^-12 on either side of the threshold. Whenever the certificate holds, both decidedLargestEigenvalue and the reference solver must exceed the threshold.

For definite, clearly-above cases, with gap at least 1e-4, it must always hold. That follows because under a rotation each diagonal entry is a convex combination of the eigenvalues, so every diagonal entry sits well above the shift. The test also needs a minimum count of certified trials so the check is not vacuous. Fixed cases round it out: diag(-2,-1,1) holds, diag(-2,-1,0) does not, and a NaN off-diagonal entry in the lower triangle returns false.